The command-line code has a helper for showing engine-reported paths that has the same name as the core helper one namespace up. The two take different encodings: the CLI one takes UTF-8, the core one takes the engine's UTF-16. Readers and callers cannot tell which one they get. The helper should have a distinct name, and output must stay exactly the same.

In qv::cli, ShownPath takes a UTF-8 Windows-form path. It returns the path unchanged unless OnDriveZ says it is on drive Z. In that case it converts with FromUtf8 and hands the result to qv::ShownPath. Inside qv::cli, the unqualified name finds only the CLI function, so it hides the outer one. The function itself has to qualify its call with qv::, and every caller has to know which encoding it is feeding. Overloading both under one name, or pulling the outer one in with a using-declaration, would keep the lookup working. It would still leave the same name meaning two encodings, so I prefer a distinct name for the UTF-8 one.

The behaviour stays as it is. Besides WithNativePaths here, the callers that need updating are the skipped-entry text and JSON in the backup summary, and the settings-file line and JSON in the extract summary. The header comment should say which encoding each function takes. Other callers probably exist, and the build will flag any I miss. Tests should pin down that a Z: path comes out in native form, that other paths pass through untouched, and that WithNativePaths still rewrites only quoted paths.